The script checker's `check` mode warns about only one surprise today: an unquoted "_" that cuts an argument list short. Other silent mistakes pass without a word. A label written with blanks after it is never reached by any jump. A picture named with an extension the engine does not load shows nothing at run time. A picture or sound file that is missing brings up an error box only when the game is played. Authors should hear about all of these from `check` as warnings. The exit status stays zero unless `--werror` is given.

Right now the Checker walks each script line and adds a warning only in WarnCut, for the unquoted underscore. The test reflects that: two warnings, each printed as file:line:column. The new checks do not fit that shape. A label with trailing blanks can be found from the raw lines, before any command parsing. TrimLeftBlanks gives the label, and if TrimBlanks makes it shorter, the blanks are there and no jump can match it. I put this in its own pass over `lines` before the main loop, so its warnings come first in the output. That is why the test expects the line 9 label warning ahead of the line 1 warnings. Its column is where the colon stands, which here is 1.

The file checks belong after a command has been recognised, where `name` and `args` are known. I will call a CheckFiles helper there. It uses a small table that maps each command to the argument positions that hold pictures and those that hold other files (sounds, MIDI, AVI). An empty argument, or one carrying the data-drive token, is skipped, since that cannot be resolved statically. For a picture, FormatForName decides whether the engine would load it at all. If it would not, I warn about the name and stop there, so no second "missing file" warning follows. Otherwise, and for non-picture files, files_.Resolve plus FileExists tells whether the file is there. These warnings have no sensible column, so Warn takes a column and I pass 0. The tool's main then has to print "file:line: warning:" when the column is 0, and keep the column form otherwise.

One interaction I want visible in the test: `_bgload my_room.png` is cut at the underscore, so the argument really is "my". It now gets both the cut warning and an "not loaded as a picture" warning for "my", which is accurate. The test game must actually contain chara.png, my_room.png and room.png, or the lines naming them would also warn about a missing file. room.jpeg should be rejected by name. ROOM.PNG should produce nothing, which pins down that upper case is accepted. click.wav, which is absent, should be reported as missing. The old `_goto :end_` line becomes `_goto :end`, and a blank-trailed `:end  ` sits before the real `:end`.

The selection-block test compares the whole listing against expected faults. Its scripts name pictures that do not exist, so new missing-file warnings would break it. There I filter out lines containing ": warning: " and compare only the faults. That test's exit-status expectation still holds, because warnings do not fail the run without --werror.